The income-tax table window (frmTaxInCome) forces its grid to at least 1,240 by 640 pixels. On a 1024 x 768 screen, which the program is meant to support, the window is bigger than the screen and part of it cannot be seen. The window should fit the screen's free area, with the grid scrolling instead.

Right now spList gets a fixed minimum size of 1240 by 640, so the layout can never make the window smaller than that plus the caption strip and the frame. That works on 1280 x 1024, but on 1024 x 768 the window runs past the edges. The window-fit tests are gaining a 1024 x 768 case, and this window is in their list through mnuPays_InComeTax, so it has to pass there too. I could drop the minimum entirely, but then on a large screen the table would open cramped. I'd rather keep 1240 x 640 as the preferred size and cap it with boundedTo against the primary screen's availableGeometry, less a margin for the frame, caption and buttons. I am guessing that margin at 40 by 130 pixels.

If primaryScreen() returns null, I keep the full size. The grid already scrolls, so a smaller minimum only shows fewer columns and rows; it does not hide any controls. The test should open the window on both screen sizes and check that every control lies inside what can be seen of the window, and that on 1280 x 1024 the grid still gets its full 1240 by 640.